The control tests' screen-capture helper builds its 32-bit top-down DIB by hand: it fills the bitmap header, creates the memory DC and section, selects it in, and undoes all of that in its own destructor. The same setup is copied in other places, and nothing here checks for failure. If the section can't be created, the pixel pointer is null and reading pixels would dereference it. The helper should rely on the framework's shared memory-canvas ownership and end up as an empty capture, not a crash, when allocation fails.

Right now CCapture reads the window's client rect and fills in a BITMAPINFO (32 bits, negative height for top-down). It calls CreateCompatibleDC and CreateDIBSection against the window's screen DC, selects the bitmap while keeping the old object, BitBlts the client area in and flushes GDI. It keeps three raw handles plus the bits pointer, and its destructor restores the old object and deletes both. None of the calls is checked. A failed CreateDIBSection leaves m_pBits null, but the width and height still describe a real area, so the pixel loops would index a null pointer.

fw::CMemoryCanvas already owns the "memory DC with a bitmap selected for its whole life" pattern, including putting the old object back. I'm giving it a DIB-backed creation path that exposes the pixel pointer, and CCapture will hold a canvas instead of the three handles. The hand-written destructor then goes away, and Dc() returns the canvas's DC. The header setup moves into one shared DIB helper. The PNG loader and the PNG tests' CSurface can use the same path, so the BITMAPINFO boilerplate is written in a single place. I don't want a local wrapper inside the test file, because it would just be another copy of the code being removed. The DC will now be compatible with the screen rather than with the window's DC. For a DIB section that should make no difference.

On failure I zero m_nWidth and m_nHeight. The BitBlt then copies nothing, and any loop bounded by those sizes never touches the null bits. The bounds checks in At() and the search helpers probably rely on those sizes, and I still need to confirm that. Copying stays deleted. The existing control tests that capture pixels should pass unchanged. A framework test should fix the top-down row order and the pixel format that the pixel pointer reaches.